On small screens with a high pixel density, the scale chosen when the application starts can still give windows that do not fit. The choice looks only at the main window's inner size and ignores window frames and the other windows the application opens. A viewer that nearly fills the screen then gets maximised by the window manager. The scale should be chosen so that every fitted window, frame included, fits the screen's real work area.

Today the "fitted" rows in TestEveryScale::AddScales call ChooseBuildScale with TForm1::kClientSize alone. They pass work areas already divided by the Qt ratio: {640, 360} for 1280x720 at ratio 2, {512, 300} for 1024x600, and {640, 360} again for 1920x1080 at ratio 3. So the test only asks whether the main form fits in logical pixels. It never considers frame decorations or the other windows. The viewer's new handling shows why those matter: mutter maximises a window nearly as large as the work area as it maps it, and kwin_x11 does the same to one larger. The helper that lowered Qt's global scale factor after the application existed is going away, so the build scale has to be right from the start.

I will have the rows pass every fitted client size and a frame allowance, both probably coming from app/windowscale.h, which the test then has to include. ChooseBuildScale's signature probably changes to match. The work area is given in the screen's own pixels, and the function works out the logical size itself rather than trusting each caller to divide. The row names and the recorded values, build.Scale and the rounded DevicePixelRatio, stay as they are. The test should pin down that on 1280x720, 1024x600 and 1920x1080 the chosen scale and ratio account for every window plus its frame.